When the effect is switched on and its on/off fader is at rest, the compressor still reads a per-sample fade gain of 1 and an on-flag for every frame of the block, and multiplies by that gain. None of this changes the output, but it costs memory traffic and per-sample branching on the most common path. The processor should handle this steady "on" case without reading or applying those buffers. The output must stay exactly the same, and the fading and bypass cases must behave as they do today.

Right now `process` splits the block into stretches of up to `stretchLength` frames. For each stretch it computes the gains into `levels`, then runs one output loop. That loop interpolates makeup, advances the gain smoother, and picks wet or dry per frame from `effectiveOn[i] == 1.0f`, scaling by `fadeGains[i]` either way. The caller fills `fadeGains` even when the fader is idle on "on" at gain 1. So the loop always loads two arrays and branches per sample, even though the result is the same as multiplying by 1 on the wet path.

I'll let a null `fadeGains` mean "fader at rest, effect on", and note that in the header comment. The caller decides this with `steadyOn`: the fader is idle, `lastValue` equals `onOff`, `onOff` is 1, and `idleGain` is exactly 1. It still calls `fader->process` so the fader's state keeps advancing. A runtime check inside the loop would keep the branch I'm trying to remove, and copying the loop would mean two bodies to keep in step. So I'll put the loop in a generic lambda, `writeOutputs`, that takes the fade gain and the on-state as callables. The null case passes constants of 1.0 and true, so the compiler can fold them away. The other case reads the arrays as before. The smoother is still loaded before each stretch and stored back after it, so its state carries from one stretch to the next. The makeup position now starts at `(double) start` and goes up by 1.0 each frame, which gives the same integer value as `(double) i`.

Multiplying by exactly 1.0 changes nothing, so the output should be the same bit for bit. A test should process the same input twice, once with null and once with an all-ones `fadeGains` and an all-on `effectiveOn`, and compare the results exactly. The test should cover several stretches so that carrying the smoother state between them is checked. It should also check that the fading and dry paths are unchanged. Any other callers of `process` still need a look to confirm they never pass null by accident.